A device that covers only part of another device's address range currently has no way to learn which device sits underneath it. Accesses it does not handle therefore cannot be passed on to the device beneath, and that device's behaviour is lost inside the overlaid part. Overlaying devices should be able to forward what they do not serve.

HostSpace already has a private DeviceAt that gives the device answering an address, or null for the plain store. It goes through the cached span_, which Attach empties. Later attaches take precedence, so an overlay attached over part of another device answers the whole of its range. A byte it does not serve can only fall back to Plain or SetPlain, which skips the device below. I'll make DeviceAt public, with a comment saying what it is for. That avoids a parallel lookup, or a mechanism that chains devices inside Attach.

One catch is that DeviceAt reports the device that answers now. If the overlay asks after it has been attached, it finds itself and would forward to itself without end. So it probably has to capture the device beneath before it is attached, or the caller has to. A null result means the overlay uses the plain store. The device beneath must outlive the space's use, as Attach already requires.

A test should check three things: an overlay's unserved reads and writes reach the underlying device, addresses over plain space reach Plain, and the overlay's own bytes stay its own. Existing tests that use addresses the new overlay now covers may need their addresses moved.